The looper views (the slice bar, the looper gate bar and the MIDI slicer) are tied to the concrete editor class. They take a TessaroEditor pointer, include its header, and reach through it for host edits, control notifications and a frame-coordinate helper. Because of this the views cannot be built or tested without the whole editor, and the container panels that create them must downcast a listener to the editor. The views should depend only on the host-edit interface and a plain control listener, with no knowledge of the editor class. Their behaviour during edits should stay the same.

Right now SliceBarView keeps a TessaroEditor pointer, and both subclasses use it. LooperGaterView2::valueChanged calls editor->getHost().performEdit for firstParamId plus the bar index. MidiSlicerView does more with it. When a drag starts it calls editor->beginEdit, makes the editor the proxy knob's listener, places the proxy using TessaroEditor::frameRectOf, and calls editor->controlBeginEdit. During the drag it forwards editor->valueChanged(proxy). At the end it calls editor->endEdit and editor->controlEndEdit. The editor therefore plays two roles: it is the parameter host (begin, perform and end edits) and it is the IControlListener that receives control notifications.

The coupling exists because one object fills both roles. The containers that build these views, GaterContainer and LooperContainer, currently take an IControlListener and dynamic_cast it to TessaroEditor so they have something to pass down. I am moving those containers to a panel context that carries a host and a listener separately. So the views should take exactly those two things: an EditorHost* for edits and an IControlListener* for control callbacks.

I could pass the editor behind a narrower base class. Splitting the roles is cleaner, though, and it matches what the context already gives. LooperGaterView2 only ever performs edits, so it needs only the host. MidiSlicerView needs both: the host for beginEdit and endEdit, and the listener so the proxy knob's changes travel through the normal control path, where automation and display updates probably happen. The slicer's constructor will take the listener as an extra argument. SliceBarView's base constructor takes just the host. frameRectOf is a static helper on the editor that does not depend on editor state, so I will call the version in a shared view utilities header rather than go through the editor class.

Edge cases. The old guards checked a single editor pointer. Now I have to guard both pointers wherever each is used. valueChanged on the slicer needs both host and listener. beginBar and endBar return early if either is missing or if firstParamId is negative, and endBar also returns if touched is negative. beginBar still sets touched before its early return, as it does today. In the gater view only the host matters. The bar-range check in the slicer's valueChanged, bar from 0 up to but not including kMaxSlices, stays as it is.

Other changes follow. The header needs matching member and constructor declarations. LooperContainer has to pass context.host and context.listener to MidiSlicerView and only context.host to LooperGaterView2. TabView and SlotStrip get the same treatment, and the editor-class include goes away from all of them. I still need to check that nothing else constructs these views with the old signature.

For tests, I would build the views with a fake host and a recording listener, and no editor at all. A drag on the slicer should produce beginEdit, controlBeginEdit, valueChanged and then endEdit with controlEndEdit, all carrying the tag firstParamId plus the bar. The proxy's view rect should come out in frame coordinates. A gate-bar change should call performEdit with the right id and value. Null host or null listener, and a negative firstParamId, should produce no calls and no crash.